The emulator's file-existence check calls the C runtime's stat directly with a UTF-8 path. On Windows that narrow call probably misreads paths containing non-ASCII characters, such as a state file in a folder with a localized name. The check should behave the same on every platform.

Today the anonymous-namespace FileExists builds a stat struct and returns whether ::stat succeeds on path.c_str(). That is the only reason this file pulls in sys/stat.h. Everything else in the file treats strings as UTF-8, but on Windows the narrow stat probably interprets bytes in the ANSI code page, so a non-ASCII path may be reported as missing. I could guard this with an #ifdef and call a wide stat here. The platform layer already has a file-existence call and a UTF-8-to-wide conversion, though, so I'll keep the local helper as a one-line wrapper over platform::FileExists(platform::Utf8ToWide(path)). Then the OS-specific include goes away and every caller stays unchanged.

I still need to check two things about the platform function. Does it count directories as existing, as stat did? And how does Utf8ToWide treat empty or malformed input? A test should confirm that an existing file with a non-ASCII name is found, that a missing path is reported as absent, and that plain ASCII paths still behave as before.